The Windows speech platform reads the vocabulary file directly, so it never hears slot phrases like "第[0-99]张". It takes the brackets literally. That engine needs a copy of the vocabulary in which each slot phrase is spelled out as the texts people actually say, each with the slot's action. Bracketed phrases that are not slots should be dropped and reported.

Today the header offers phrases_to_hear and slots_saying, which work from a list of phrases. Nothing produces a vocabulary text an engine could load itself. I want one function that takes the raw text and returns the rewritten text plus the list of unsayable phrases. It returns nothing when no entry has brackets, so the caller serves the original file untouched. I keep everything outside bracketed entries byte for byte. I find each entry's "+phrase<" in file order, searching onward from the last match so repeated phrases map to the right entry. I then replace the span from the enclosing "<P" to "</P>" with one entry per said text, joined by "\r\n", keeping the action as written ("{n}" unreplaced). The said texts and the unsayable list come from phrases_to_hear, grouped by written index. That index takes care of two cases. A text already said by a plain entry stays with the plain entry. A repeated slot that says nothing new collapses to an empty span.

The tests should cover three cases. A file without brackets gives nothing back. A slot between plain entries expands to 0–99, saying n = 2 as "两" rather than the text the plain entry "第2张" already says, and the repeated slot disappears. A non-slot like "[1-100]号" is removed and listed as unsayable. The caller that hands the file to the Windows engine still needs a look, so it can use this text.